When a data folder is given on the command line, the data-path dialog opens without the stored settings and with the per-user folder field empty. It should still show the saved choice and the per-user folder path, because the override applies only to the current run.

In FormShow, after FormStorage1.Restore(), appdatapath_ comes from dataFolderOverride_ whenever that is non-empty. DataPathForm->RestoreStoredValues() and SetUserFolderText(...) run only in the else-if branch, when there is no override. So if the folder comes from the command line, the dialog never loads its stored values and never gets the per-user folder text from GetProgramDir(false, realprogpath_). Anyone opening it in that run sees stale or empty fields.

I'll move both calls ahead of the branching, still guarded by the DataPathForm null check. The override branch still ignores the dialog's Choice(), and the fallback with a default DataFolderChoice stays the same. Filling the dialog doesn't affect appdatapath_ in the override case. The test sets a stored custom directory in QSettings, sets an override, and shows the form. It then checks that progpath() equals the override, that Edit3 shows the per-user folder, and that DirectoryEdit1 shows the stored directory.